When a message open in the viewer is saved over by someone else and the user picks "Keep Both", our text goes into a numbered sibling file. Our tests only cover the case where "m (2).msg" is free. If an earlier copy already sits there, Keep Both must leave that copy alone, write ours to the next free name, and the prompt must name the file the text will actually land in.

The data-driven test changeUnderTheViewer has a "saved" case: the file on disk is replaced with "theirs" text while the viewer holds "ours". For Keep Both it expects "m (2).msg=ours" beside "m.msg=theirs", and the check on the guard's prompt text hardcodes the quoted name 'm (2).msg'. Nothing covers a folder where that numbered name is already taken. This means a clash could overwrite the earlier copy, or the prompt could name a file other than the one written, and no test would notice.

I am adding a row, "saved beside a copy", that also writes "m (2).msg" with "copy" before the user chooses. The expected listing then keeps "m (2).msg=copy", puts "m (3).msg=ours", and leaves "m.msg=theirs". So that the two saved cases can share a setup branch, I change the equality test on the change name to a startsWith check on "saved". An endsWith check on "copy" then adds the extra file. I prefer this to a separate setup branch.

The hardcoded prompt check now breaks for the new row, so I derive the expected name from the row's own expected files. I filter for "=ours", take the part before '=', and wrap it in single quotes. This ties the prompt's wording to the file that really receives our text, which is the property I care about, and it still holds for the existing Keep Both row. The final comparison of filesIn against the expected list pins down that the earlier copy survives untouched.